Which ink a rendered plane carries is known only inside the stream renderer, so tests can't ask it. The photo configuration's raster planes from the imaging (cyan, magenta, yellow, light cyan, light magenta, black) come in a different order than the pens' banks, and ink checks go wrong there. Coverage also assumes one dot per grid cell, which misjudges density in the finer modes. Ink identity and drop size should be shared and correct.

Right now the renderer has a private inkOf in an anonymous namespace with an unscoped enum. It maps config 1's plane 0 to black and planes below 3 to cyan, magenta and yellow in every other configuration, even unknown ones. Config 4 adds black as plane 3, and config 6 indexes a six-entry table with no bounds check. The test harness's addStrips puts imaging plane p straight into sheet plane p. That holds for configs 1, 3 and 4. In config 6 the imaging hands over light cyan, light magenta and black as planes 3 to 5, while the photo pen's banks are black, light cyan and light magenta, so black and the light inks land in the wrong banks. I'll make one public scoped Ink enum in the cmdstream header. Two functions will share one table-driven helper, one taking bank order and one taking raster order, so the two orders can't drift apart. Planes outside 0 to 5 and unknown configs give None. An inverse, inkPlane, returns -1 when no plane carries the ink, and it never matches None.

The renderer switches to planeInk. The tests map each imaging plane through rasterPlaneInk and then inkPlane. For density I'll add dropArea per resolution mode: a 1/600-inch-high drop that is 1/300 inch wide in mode 1 and 1/600 inch wide otherwise, because the finer modes place the same drops more finely rather than shrinking them. sheetPicture's coverage divides by drops per pixel instead of grid cells. Tests should print flat bands in each cartridge set and mode and check the drops of each ink per square inch, especially in photo mode.